When a single node is dropped from the block tree, for example after a block is deleted, the whole list has to be asked for again or the buttons and selection can describe a node that is gone. One node, with its children, should be removable on its own. The selection and the node buttons should then match what the tree shows, without pulling the focus away.

Today the controller can only rebuild the tree through refresh() or wipe it with clear(). The node-click path, nodeClick, both sets the selection state (selNodeKey_, currSelBlk_, the button states) and calls focusTree(). After tree_.remove takes a node out, the view may quietly move its current item elsewhere, and the controller would keep describing the removed node. I plan a removeNode(key) that returns false when no such node exists. I will split nodeClick into a private select() that does everything except focusing, so removal can reuse the click logic without stealing focus. I will also add selectNothing(), which clears the view under a QSignalBlocker, empties the cached selection and disables every node-dependent button.

After the removal, if the view shows a selected key different from selNodeKey_, I select it. If it shows nothing and the old key no longer exists, I select nothing. Tests should cover these cases: removing the selected node, removing its parent, removing an unrelated node (the selection stays), and removing an unknown key (returns false).